`dialsmith inspect FILE` needs to be usable from scripts. It should print exactly one JSON document on standard output, and a file that does not scan should still get its document but end with status 1. The document is also unclear about duplicates today. When a key is assigned twice, or two keys map to one widget id, it should show a single widget built from the entry Lua actually uses and that `set` edits. That widget should say how many entries share the id, and a failure to build it should appear as a problem. Scripts need these guarantees to rely on the output.

Right now the inspect module offers `inspect_document`, which returns only the JSON text, and `has_findings`, which says whether a scan error or problem exists. A command that has to pick an exit status from the document would have to inspect the text a second time or parse its own output. The header comment also says "one per widget id, in file order" without saying what happens when several entries share an id. It marks the problem's "decorator" as possibly null, and it calls the version hash just "a 64-bit hash".

I want a small `InspectReport` returned by `inspect_report`. It carries the document, `scan_failed` (set exactly when "error" is set) and `problem_count` (the number of entries in "problems"). The exit status then comes from the same pass that built the document, so the two cannot disagree. I could call `has_findings` alongside instead, but that scans the text twice, and it mixes problems into a verdict that inspect does not want: inspect fails only on a scan error. Keeping `inspect_document` lets existing callers stay as they are.

For duplicate ids I'm fixing the rule in the header. Widgets come in the order each id first appears. Each widget gets an "occurrences" count, and the widget itself is built from the last entry, which matches Lua's behaviour and `set`'s target. That last entry's value, line, decorator_line and editability win. If that entry can't produce a widget, the id gets no widget and a "widget_failed" problem is reported at the assignment's line. Scanner problems keep their decorator's line. Because "decorator" is now always text, the doc must say so. I'm also exposing `write_widget_value`, so other code that prints a value as JSON renders it the way "value" does; that needs `traits.h` and a forward declaration of `json::JsonWriter`. Widgets go through `GLOBAL_REGISTRY`, so start-up must register the core kinds first. The hash is FNV-1a, and the doc should name it so the version stays reproducible.

The tests should cover several things. The exact document for a one-widget fixture, including `"occurrences": 1`, and empty stderr. Forced colour never reaching the output. A scan failure printing its document with empty widgets and problems and ending with status 1. An unreadable file still producing the usual error report. Beyond those fixtures, probably a duplicate-id case to pin the last-entry rule and the count.